Save Noise writes the time-independent and radially-independent noise files as one set, but the command does not handle them as one. The second save dialog does not open in the folder the user just picked for the first file. Saving the pair over an existing pair asks about replacing per file instead of once for the set. The command should open the second dialog where the first file went, ask once about replacing the pair, and on "No" leave both existing files untouched, as Save Fit Data already does.

At the moment SaveTINoise and SaveRINoise each work out their own target path from the chosen path. SaveRINoise swaps the chosen stem's extension for scan 1's and writes the result back through its pointer argument. SaveTINoise uses scan 1's stem in szDataDirectory under bOldFilenameConvention, and otherwise the chosen directory and stem with scan 1's extension. Because that logic lives inside the savers, the command handler cannot learn the real target names before it writes. So it cannot ask once about the pair before anything is written, and it cannot refuse the whole set up front.

I'll lift each path computation into its own function, TINoiseFile and RINoiseFile, and declare both in the header next to FittedScanFiles and ResidualScanFiles, which already serve this purpose for the other sets. The savers call these functions, so the paths they write and the paths the handler checks come from one place. This is better than copying the rules into the window code, where the two copies could drift apart. Each new function falls back to returning the chosen path when nScans < 1, so it never indexes ppScanFileNames[1] without a scan loaded. The old-convention TI case ignores the chosen directory entirely, and the consent check has to see that real target.

CmSaveNoise then asks both dialogs first, seeding the second with DirectoryOf the TI path. It collects both targets, runs MayReplace once inside a ReplaceConsentScope, and only after that writes inside the AtomicFileBatch. The test should check four things: the second dialog opens in the folder the first file went to, and a first save into an empty folder asks nothing. Saving again over the pair asks exactly once. Answering No leaves both files byte-for-byte unchanged, even after pRINoise has been modified.